The clickable text buttons in the popover ("Skip", "Not now", "Undo", "Cancel", "Clear") are called link buttons in the code. They are not links; they are inline text actions. The name misleads anyone reading or adding call sites and should say what the widget actually is.

In this card, the "Skip" action in the usage-question header is a LinkButton with TextStyle::body and Tone::accent. Its clicked signal sets the "usageAsked" setting. The class itself is a flat QPushButton that draws its label in a tone colour, dims it when disabled, and sizes itself from the font metrics. Nothing about it is link-like, and every use is a plain action. I want to rename it to TextButton and move its header to popover/text_button.h. The behaviour stays the same: constructor, setTone, setWeight, sizeHint and paintEvent keep their bodies.

I could keep a LinkButton alias so call sites need no edits. But every user is inside this project, so a clean rename is simpler and leaves no second name behind. The rename has to reach every include and every construction site: this card, the access nudge, the category row, history, and the selection bar. It also has to reach connects that name &LinkButton::clicked, and the build file list, which probably needs the new filename. Object names such as "usageDone" stay the same, so tests that find widgets by name should still pass. Tests that look widgets up by class type will need the new type. A test should confirm that clicking "usageDone" still records usageAsked.